The trailing comments on the string fields of CPlotPageInfo sit one column short of the one on the realValues field, so the struct looks ragged. Another source file lists its includes out of alphabetical order. Both should match the project's usual formatting so later edits don't carry unrelated whitespace noise.

In CPlotPageInfo, the comments on vectorName, timingPath, reportLink and indexLink start one column earlier than the comment after `bool realValues = false;`. That longer declaration sets the alignment column for the block, so the four string fields need one more space before their `//`. This is probably what a formatter that aligns trailing comments would produce. Separately, another file includes "util/StringUtil.h" ahead of "analysis/PlotScale.h". Sorting puts the analysis header first. Fixing the spacing by hand is the simplest route. Shortening the realValues comment or moving it to its own line would only hide the mismatch.

Nothing here changes behaviour. The field names, defaults, comment text and kMaxPlotPageBytes constants stay the same, and reordering two includes should not matter unless one header secretly depends on the other. A clean build covers that. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean on both files.